The knowledge tests and their shared helper header do not match the project's formatting style. Several lines run past the column limit. Some case tables pack two or three entries onto one line, and trailing comments are padded to a column by hand. Because of this, running the formatter over these files rewrites them, and any real edit later comes mixed with unrelated reflow. The files should be brought in line with the formatter so it leaves them untouched. Every test case, string and assertion has to stay exactly as it is, so behaviour does not change.

The knowledge tests are correct in content but were laid out by hand. Some case tables put several entries on one line. The safety test lists "bin ich schwanger", "Bin ich schwanger?" and "ist sie schwanger" side by side, and the trap table pairs entries like the verknallt and verknalt cases. The trap struct pads its field comments with extra spaces to line them up. Some long lines go past the limit the formatter enforces. An example is the loop over `reachableRecords(engine, foundKeywords(...))`. The same is true of the `find_if` in `recordFor` and the `collectReachable` signature in the helper header, and of the star-check loop in the other knowledge test.

So the cause is not a bug. These files were never run through the formatter, or were run with other settings. Each time someone touches them, the formatter reflows unrelated lines, and the real change gets lost in the noise. I want the files to be a fixed point of the formatter, so later edits show only what they mean.

I will let the formatter produce the layout rather than hand-tuning it. I could wrap the packed tables in guards that switch formatting off, to keep the dense grid. That would leave islands of hand style that drift again. One case per line is easier to read anyway, and it makes adding or removing a case a one-line change. The ten-word `doctor` list has no trailing comma, so the formatter bin-packs it into aligned columns, and that is acceptable. The `cases` arrays do end in a trailing comma, so they go one entry per line. The aligned comments in the trap struct shrink to a single space. The comment in `EchoesReadNaturally` that sat after the opening brace moves onto its own line inside the initializer. That looks slightly different but says the same thing.

The edge case I care about is the string literals. Many hold UTF-8 umlauts, such as "Ärzt", "ärzt", "mädchen" and "ZURÜCK". The tests convert them with `utf8ToCp1252` before matching, so one changed byte would quietly change what is tested. The formatter only moves whitespace between tokens, so the literals stay byte-for-byte the same. Column alignment may look a little off where a literal has multibyte characters, and I will accept that rather than fight the tool. The streamed failure messages in the star test are also only re-broken. The `<<` chain keeps the same pieces in the same order, so the messages read the same.

Three places need the same treatment: this file, the other knowledge test, and the helper header with `recordFor` and `collectReachable`. The header is included by both tests, so formatting it along with them keeps the whole group consistent. Any other test files nearby probably need the same check, and I will look at them before running the formatter over the directory.

No new test is needed, because nothing behaves differently. What must hold is that every existing knowledge test still builds and passes with the same number of cases. A second run of the formatter should then report no changes. To be sure nothing was dropped or duplicated while the tables were reflowed, I will compare the list of case entries before and after, ignoring whitespace.